In the SMS table editor, a cell whose value is refused shows a coloured background. Once that cell is selected, the selection colour paints over it and the warning disappears. A selected refused cell should still show that it is refused, so users don't overlook bad input.

The view currently relies on the model's Qt::BackgroundRole to mark refused cells. The default table painting draws selected cells in the highlight colour, and that covers the background, so a selected bad cell looks the same as any other selected cell. I don't want to change the selection palette or write a delegate for every column. Instead I'll override paintEvent in SmsTableView. It calls the base paint first and then, on the viewport, draws a 2-pixel frame in theme::kError around each selected index that has a valid background role. The frame is inset a little so the stroke stays inside the cell.

Edge cases: when there is no model or no selection model, the override does only the base painting. Only cells that intersect the event rect get a frame, which avoids painting outside the update region. The header declaration needs the new override. This treats any valid background as "refused", which probably holds for this model but still needs a check. A test should select a refused cell and check that the frame is drawn, and check that unrefused selected cells get no frame.